Script code sometimes needs a formatted message, such as "line 7: 'Walk'", without raising a script exception. Today the only way to format one is to construct a ZA_SCRIPT_EXCEPTION. Callers need a printf-style formatter that follows the exception's rules: the same size limit, and cutting only at whole multibyte characters.

At present the exception's variadic constructor does the formatting. It runs vsnprintf into its own message_ buffer of kMessageSize bytes and then calls CutToWholeCharacters, so a two-byte Korean character is never split at the limit. No standalone entry point exists. I'll add FormatScriptMessage in two forms, variadic and va_list, and give both printf format attributes. Both write into one function-static buffer of kMessageSize. That matches the caller contract where the text holds until the next call, and it saves every caller from managing storage. The va_list form clears the buffer first, so a null format gives an empty string.

The test should pin down three things. It checks the formatted text. It checks that a second call returns the same pointer and overwrites the first result. It checks that 1022 'k' followed by a two-byte character comes back as exactly the 1022 'k', with the partial character dropped.